Several MDI child windows, such as the inquiry window and the order status window, set their hosting frame's resize lock by writing the frame's placement bytes directly. That logic is duplicated in each window. The frame should own how its resize lock and the saved copy are set.

Today `CComInquiryWnd::SetResizeLock` writes `byResizeMode` in `frame->Placement()`. `SetAndSaveResizeLock` writes both `byMoveMode` and `byResizeMode` to the same value. The header calls this "the lock with its saved copy", so `byMoveMode` seems to act as the saved copy, though that name is unclear. `COrderStatusWin` has the same two bodies word for word. The frame's internal layout is leaking into every window that wants a lock, and any later change to how a lock is stored or applied would need edits in each one.

I'll give `CMDIChild` its own `SetResizeLock` and `SetAndSaveResizeLock` and have both windows forward to them. I'll keep the null check on `GetParentFrame()`. The header comment should point at the frame method instead of describing placement bytes. Other windows may still write these bytes directly, so they probably need a search. A test should pin that after each call the frame's placement holds the same byte values as before. It should also cover `HideTask`, which still calls `SetAndSaveResizeLock(1)`, and a window with no parent frame.